Tests that talk to a D-Bus service can start before the service has claimed its bus name. Calls made in that window fail, so the tests are flaky. The test utilities need a dependable way to wait until a given bus name has an owner, with a bounded timeout.

The test helpers already hold a virtual display, with environment restore in ~VirtualDisplay, and runMainLoopUntil, which spins the default main context until a condition holds or a deadline passes. Nothing lets a test block until a D-Bus name is actually owned. A test that launches a portal or mock service probably races that service's RequestName. I'll add a polling helper next to runMainLoopUntil in the same deadline style, declared in the header with a default timeout of ten seconds. It asks the bus daemon NameHasOwner synchronously, with a 1000 ms call timeout. If there is no reply or no owner, it sleeps 20 ms and retries until the steady_clock deadline.

I'm choosing a synchronous poll over watching NameOwnerChanged through runMainLoopUntil. It needs no main-loop dispatch and no subscription cleanup. It also runs at least once even with a zero timeout, and a failed call just counts as "not yet". A test should pin down two things: it returns true once a name is owned, and false after the timeout for a name that never appears. Separately, PortalHotKeys now uses _() from gi18n-lib instead of g_dgettext(GETTEXT_PACKAGE, ...).